The script benchmark compares the action engine with Lua 5.4 on nine programs. All of them keep their counters in registers, and the Lua versions use locals. That is not how the authoring tool emits timeline code. The tool puts every name in one constant pool, reads and writes variables and members by name, uses no registers and tests loops at the top. So the numbers say little about real content. I want matching programs in that form, compared against Lua written with globals. I also want a way to raise the engine's run limit so that a single program can be profiled under valgrind without being cut off.

Today every program in kPrograms is built with register-held counters and counted loops, and the Lua side uses locals. That is the engine's best case. The engine has recently grown pooled names (kPoolName), caches on GetVariable, GetMember and SetVariable lookups, and deferred names for SetVariable. None of that is touched by the existing nine programs, so a regression or a win there would not show up in the benchmark.

I'll add six programs that mirror existing ones: an integer loop, fib(22), string building, an object array, method calls, and fixed-step floating point. Each is written the way the tool compiles code. The test support header now has NamePool, which hands out pool indices on first use and prepends the constant pool in finish(). It also has whileLoop, which puts the test first, then Not and If past the body, then a Jump back. I'll build on those rather than hand-roll pool declarations in this file, so the benchmark and the unit test share one encoding of the form.

A small helper, namedCountedLoop, does i = 0 and then while (i < count) { body; i++ }, all by name. A second helper, namedResult, writes result from a named variable. The Lua counterparts must also use globals and while loops so the comparison stays fair. Most programs carry an expected result string: 5999997, 17711, 20000, 199990000 and 1200000. These come from the same arithmetic as the register versions, and I expect each to match what the existing expected-result check already does. For fixed steps I pass nullptr, as with the earlier floating-point program, because its result is not asserted.

Two edge cases matter for method calls. Inside a method an unqualified n resolves against the object, so inc can read n by name while the Lua version reads self.n. The object gets its method through __proto__ set with SetMember, which exercises prototype lookup on every call. For string length I emit opcode 0x14 raw, since the builder seems to lack a named constant for it; a reader may find that unclear. fib's parameter name goes through defineFunction as a plain string, while its body refers to n via the pool. That relies on function bodies sharing the list's pool, as the NamePool comment says.

For profiling, callgrind makes runs far slower, probably past the default run limit. The existing comment says the default limit must hold so every program runs to its end, which would then fail. I'll add a --script_limit_ms=N option. main strips it from argv before the benchmark library parses the remaining flags, because the library would likely reject an unknown flag. When the value is nonzero, setRunLimit is applied to the fixture's context, and 0 keeps the default. I need <cstring> and <cstdlib> for strncmp and strtoul. The usage comment gives an example with --toggle-collect on runActions and a single iteration.

The real checks are that each new program reaches its expected result with the default limit and matches Lua's result. The benchmark already compares them per program, so running the suite once pins that down. The unit test for the authoring-tool form covers correctness separately, including details like prototype hiding and pool misses.